The log page's menu can only open and save logs in the program's own .log format. Users who want to look at a recorded run in a spreadsheet or another tool have no way to get the data out. Add a menu entry on the log page, captioned "Export CSV" in English and "Экспорт CSV" in Russian, that asks for a file name and writes the current log store as CSV. It should follow the page's language setting, and a failed write should show a message just as saving does.

Today TLogPage puts two file actions on ActionMainMenuBarLogGraph, LogFileOpen and LogFileSave. Each one's Accept signal is connected to a handler that passes the chosen file name to Log (LoadLog or SaveLog). ApplyLanguage relabels that menu from a list of Russian/English caption pairs. I want a third entry that fits the same pattern instead of a separate button or a dialog of its own. That way it gets the same save-as dialog behaviour from TFileAction, and the language switching works as it already does.

So TActions needs a new SaveAs file action, LogFileExportCsv, with a "CSV Files|*.csv" filter and a "csv" default extension. In the constructor I add it to the log menu right after Save and connect its Accept signal to a new handler. That handler does nothing but call log.ExportCsv(fileName). The real work goes in Log::ExportCsv. It calls saveLogCsv with the store and a lookup into workingTable.ActiveTableValue, so each row can carry the active table's value. It catches FileError and std::exception the same way SaveLog does, so failures appear in a message box.

The caption list in ApplyLanguage is matched to menu items by position. The new pair has to go third, after Open and Save, in the same order as the AddItem calls. The static Menus table elsewhere, which mirrors these captions, needs the same pair added. Edge cases belong to the exporter: per the header comment, ".csv" is appended unless the name already ends in it, and an empty store writes nothing. Tests should pin down that the name gets its extension appended only when needed, and that an empty store produces no file. They should also check that each row carries the expected table value, and that a write failure shows the log-file error message instead of throwing out of the handler.